Sending several AT commands one after another through the client loses data. Each send re-checks that the serial port is open, and that check wipes both directions on an already-open port. Earlier queued commands never reach the module, and unread replies never show up in the conversation or the log. Back-to-back sends should keep every command and every reply.

Right now `Client::serialPortOpen` calls `port->clear(QSerialPort::AllDirections)` whenever the port is already open. Each sender calls it just before writing. So a second `userCommand` discards whatever the first one still has queued. It also discards any answer the module sent that hasn't been read yet, such as an unsolicited line sitting in the terminal. `takePort` clears everything too when the port was already open. For `serialPortOpen`, the already-open path should just return true and clear nothing. The port is in use, and both buffers belong to the conversation.

`takePort` begins a transaction, so stale input really must not be taken as its answer. I'll narrow that clear to `QSerialPort::Input` and let queued user output still go out. A test should open the port, have the peer send an early line and leave it unread, then issue three commands, each after another `serialPortOpen`. It should check that all three reach the wire in order and that the early line arrives as exactly one `received` signal.